The blinking prompts on the title screens ("CLICK TO CONTINUE" after the comic and "PRESS ENTER TO BEGIN/RESUME") read the wall clock directly. Everything else in a shell frame can be driven by a test's clock, so these prompts escape that. Whether a given frame shows them then depends on how fast the machine runs. Tests of the shell's drawing should be deterministic, so the blink should follow the frame's own time.

Right now blinkOn() takes no arguments and computes (SDL_GetTicks() / 420) % 2 == 0. Both drawComic and the PressEnter case in drawFrame call it. The tests are moving the shell onto a simulated clock that runs 10 ms a frame. A snapshot of a frame could still flip between prompt-shown and prompt-hidden depending on real elapsed time, because this helper bypasses that clock. The header's State is gaining a `ticks` field, the frame's time in milliseconds, which runWith presumably fills from the passed-in FrameClock before drawing. So the fix here is to have blinkOn take the State and divide s.ticks instead of calling SDL_GetTicks.

I could pass the clock itself down into the draw functions. But drawFrame already takes State, and storing the time on the state means one frame reads one consistent instant everywhere. It also keeps the drawing code unaware of clocks. The 420 ms on/off period stays the same, and I'll note it in a comment. Both call sites need the State argument, and drawComic already has it as const State&, which is why blinkOn takes const State&.

I should still check for any other SDL_GetTicks reads in the drawing path. A test should pin down that frame f sees ticks of 10·(f−1), from 0. That way the prompt's visibility on a given frame follows directly from the simulated time.